Grouped unions of sketches are slow when groups are small. Each group's rows are scattered across the column, so reading every member cell stalls on memory. The union work per group is too small to hide that wait. Throughput of the group-by union path should rise substantially on large, unsorted inputs with many small groups. Results must stay identical, with no out-of-bounds reads and no change to error handling.

In `Unions::group_range`, groups `first` to `last` are walked through `starts`. Each group's members are reached indirectly through `order` into `column.rows`, and then through each row's `data` pointer. Because `order` scatters the rows, each member costs two dependent cache misses: the row record, then its bytes. A union of a few small sketches finishes long before those loads return, so the loop is bound by memory latency rather than by compute.

I plan to software-prefetch a fixed number of cells ahead of the one being unioned. I'll keep one cursor, `fetched`, over the flat index range from `starts[first]` to `starts[last]`. Before each group, I advance it to `starts[g + 1]` plus a lookahead constant. For each index it passes, it prefetches the row record a further lookahead ahead, and also that cell's data. It prefetches a second cache line when the cell's size is greater than 64. The two levels match the two dependent loads: by the time the cursor reaches a row, its record is probably already cached, so reading `cell.data` is cheap.

Tying the cursor to flat indices rather than to groups keeps the distance steady whatever the group sizes are. The upper bound `end` is clamped so neither `order` nor `rows` is read past the range. `__builtin_prefetch` never faults, but the reads of `order` and `rows[...]` would. The lookahead of 16 is a guess to tune. Tests should confirm that union output is unchanged for ranges whose final groups are shorter than the lookahead, and for empty ranges.